The scene repaint benchmark does not measure the repaint the window actually does. It paints the whole view through a separate painter, so the viewport's own paint path, including its background cache, is never exercised. It also never measures the expensive repaint that follows a zoom, when the background has to be drawn again. The raw table leaves the reader to work out how each repaint compares with a bare polyline of the same points. We want numbers that reflect real on-screen repaints, including after a zoom, plus a printed summary of each repaint against its polyline, with the target for the case repaint stated.

Today `Editor::Repaint` opens a `QPainter` on the `target` image and calls `view.render`. That draws the scene through the view, but it is not the path the viewport takes when the window repaints. Any background cache the view keeps is bypassed, so the figure we compare against the bare polyline is probably not what a user pays for. The view is also never shown. I suspect that leaves the viewport without a proper first layout and paint, so whatever it caches never gets set up.

To fix this I will show the view in the `Editor` constructor and let the event loop run once with `QCoreApplication::processEvents()`. I do that before `SetDeviceViewRange` and before the controller is built, so the range and items are applied to a live viewport. `Repaint` then becomes `view.viewport()->render(&target)`, which renders the viewport widget itself, the way the window does. I prefer this over keeping `view.render` and adjusting cache flags by hand, because the point is to measure the real path without reproducing it.

Rendering through the viewport means the background cache now helps the steady-state numbers, so the worst case needs its own measurement. A zoom step discards the background, so I will add a `RepaintAfterZoom` that calls `ZoomInButtonSlots` and then `ZoomOutButtonSlots` before repainting. It zooms back out so the scale ends where it started. That keeps the drawing comparable to the polyline at the same scale, and the pair can repeat in the loop without drifting. `BM_CaseRepaintAfterZoom` runs this on the serial case, the same setup the case repaint uses.

The Ethernet ring polyline currently rebuilds its points from `ScanSweepPolygon` by itself. It should take `e.CasePoints()`, as the case polyline probably does, so each polyline draws the same points its repaint draws. Otherwise the ratio could compare two different point sets. The `points` counter stays. The header comment also needs updating: it should describe the ring as part of the same case, note that the repaint is the viewport's own paint with the background cache, say that a ratio summary follows the table, and give the run line with `taskset -c 2` and optional `--benchmark_repetitions=5`. Pinning the run to one core should cut down noise in the ratios.

For the summary, `main` will hand four ratios to a `BenchRatios` helper, which runs the benchmarks in place of the direct `benchmark::Initialize` and `RunSpecifiedBenchmarks` calls. Those ratios are case repaint, case repaint after a zoom, case items alone, and the Ethernet ring repaint, each over its polyline. Only the case repaint carries a stated budget, "<= 3x, goal 2x". The others are printed for information until we know what to expect of them. I still need to check how the helper reads results when repetitions are on, so that it picks an aggregate rather than mixing individual runs.

This is a benchmark, so there is no assertion to pin down. What matters is that each ratio line pairs the right benchmark names and that the after-zoom number really includes a fresh background draw. I will check this by confirming that it comes out clearly above the plain case repaint when the cache is doing its job.